Messages to the input cards of slots and to the back board (channel clears, clear-output and the like) are fired once and forgotten. A card that is slow, closes the connection or never answers loses the message, and a retry on a fresh connection can make it act twice. Senders need to learn whether the card actually took a message, so they can keep it and deliver it later.

Today IPComm_SendData2Slot, IPComm_SendCmd2Slot and IPComm_SendClearCmd2Slot return only a status code. The slot lane that posts to a card throws that code away, so the caller cannot tell a card that answered from one that never got the message. To keep a message until its card answers, the send routines must report whether it was taken. I'll add an optional bool* pbTaken to the three slot senders. It defaults to nullptr, so existing callers still compile unchanged. Under them goes IPComm_Deliver, which takes an address, a reply wait and the same out flag. It is exported so that other senders can use it too.

A peer slower than the reply wait must not get a second copy on a new connection, because it would act on both. So each frame waits for its reply on its own connection, for up to twelve reply waits. Only an answer other than 1 is retried on a new exchange, four tries in all, and the last reply code is then returned. pbTaken stays false in five cases: the address is 0, the socket cannot be opened, the connect fails, the peer closes, or no reply comes in time. The outbox needs the current reply wait to judge whether a peer is unreachable, so I'll also expose IPComm_ReplyWaitMs. Tests should pin down three things. A late but answering peer receives exactly one frame. A closed or silent peer leaves pbTaken false. A non-1 reply is retried and then kept as the result.